Redirecting a connection to the server of an object's resource does nothing at all today: it always reports success, so transfers keep going through the first server even when the resource lives on another host. Put and get should move to the host that serves the object's resource, and null inputs should be reported as errors.

Right now redirectConnToRescSvr ignores all four arguments and returns 0. Its comment assumes one server serves the whole grid, and that no longer holds. I want it to ask the server which host serves the object's resource. That means API 694 when oprType is 2 (a get) and 686 otherwise (a put). If the answer is a non-empty host that differs from (*connPtr)->host, I reconnect through rcReconnect. I could have reconnected unconditionally, but when the host is the same that would only throw away a working connection. When the request returns a negative status, I log a notice and return that status. The reconnect replaces the connection, so I copy fileRestart first and put it back on the new connection afterwards. The host string is freed in every case.

A null connPtr, *connPtr, dataObjInp or env now gives USER__NULL_INPUT_ERR instead of 0. The existing connection-hooks test calls the function with a null connection and null inputs, so its expectation has to change to that error. The test should also still check that conn stays null. The source file needs client_api.h for procApiRequest.